The FTP download tests and the HTTP download tests each carry their own copy of the same helper, which counts established TCP connections to a loopback port. The two copies can drift apart. I want one shared definition that both test suites use, with no change in what it counts.

Today the FTP test file defines its own `EstablishedTo(uint16_t port)` in its anonymous namespace. It reads /proc/net/tcp, skips the header line and parses each row with sscanf into local and remote address/port and state. It counts the rows whose remote port matches and whose state is 1, which is established. The HTTP test file has a copy that is the same apart from a longer comment. Keeping two copies means a fix to the parsing has to be made twice. I'm moving the function into the shared httptest helper header, next to `WriteLargeFile` and `HttpTaskFixture`. There it has to be `inline`, because the header is included by more than one test source.

The header needs `<cstdio>` for sscanf. It probably already pulls in `<fstream>` and `<string>`, but I should check. Each test file then drops its local copy and adds `using httptest::EstablishedTo;` alongside the other using declarations, so call sites stay unchanged. The function body is copied exactly, so its behaviour is the same: IPv4 only and remote port only. No new test is needed. The existing connection-count tests in both suites should pass unchanged.